In the folder browser's removable-only mode, a card can only be chosen through its mount point in the tree. A card that nothing has mounted never appears there, so it cannot be picked at all, even though formatting or mounting such a card is the point. The dialog should list every removable card, mounted or not, with its label and size. Picking a mounted card should yield its mount point, and picking an unmounted one should yield its device.

Today `CPathDialog` in removable-only mode is just the path edit over a `QFileSystemModel` tree. `IsInvalidPath` accepts a path only when `platform::RemovableVolumeAt` reports a removable volume mounted exactly there. An unmounted card has no place in the file system, so the tree cannot offer it and the validator would reject its device path anyway. Teaching the tree about devices would be awkward. Instead, only in removable-only mode, I'll put a short `QListWidget` between the edit and the tree. It gets filled from `platform::ListRemovableDevices()`, and each row shows device, label, size via `CDlgSelectMedia::TruncatedGiB`, and either the mount point or a localized "(not mounted)". The row keeps the value it yields in `Qt::UserRole`: the mount point if there is one, otherwise the device. A new `OnCardChanged` slot puts that value into the edit and enables OK. The validator switches to `RemovableDeviceAt` so that an unmounted device also counts as valid. The header gains the list pointer, the slot declaration, and an updated top comment.

A test should inject a fake removable-device provider, reset it in cleanup, and check several things. The item texts must come out right for a label-less card and a size just under a whole GiB, which must truncate rather than round up. OK must start disabled. Picking a row in any order must give the device or mount point as expected, and pressing OK must return that value.